Two test files each carry their own copy of the helpers that produce seeded random byte content and write a file whole. The copies have already drifted: one returns success, the other asserts inside. Tests should share a single definition so they stay consistent.

Today one test file defines randomBytes and a writeFile that returns a bool. The other file defines the same randomBytes, but its writeFile returns void and runs QVERIFY and QCOMPARE inside the helper. A failure inside a void helper only returns from the helper, so the test keeps going after the write has failed. The shared test support source already holds TestPlatform and isolateSettings, so I move both helpers there and declare them in its header next to isolateSettings. I keep the bool-returning writeFile, because a helper that returns a status works from any context and lets the caller's QVERIFY stop the test itself.

Both callers then drop their local copies. The file that used the void version includes TestSupport.h, adds using namespace quarvel::test, and wraps each writeFile call in QVERIFY. The two copies of randomBytes look identical, so seeded content should stay the same, but it is worth a quick check. The declarations probably sit in the same namespace as isolateSettings, and I still need to look at that. The support source needs QFile and QRandomGenerator included. Existing tests such as the empty-file and overwrite-shorter cases already cover the behaviour, so the main check is that both suites still build and pass.